When the clocks go back, the schedule holds to the latest wall-clock time it has decided by, so that a window ending in the repeated time does not close and reopen. That hold is always capped at one hour, even with a TimeZone set, so a zone that steps back by some other amount is held too short or too long. The hold should match the configured zone's own step back, keeping one hour only on the host's clock. Separately, a weekly window given its own "Name" should keep that name when reinstated, toggled on, or renamed on reload, without being announced again.

Today DecisionTime takes only the wall-clock time. It returns the remembered LatestDecision when the clock is behind it by at most kLongestClockChange, one hour, and otherwise the wall time. That rule fits the host's clock, whose changes the plug-in cannot know ahead. It does not fit a configured TimeZone. A zone that steps back by half an hour keeps the decision frozen for half an hour. A zone that steps back by more than an hour gets no hold at all, so a window can close and reopen inside the repeated hours. With a zone, the size of the step back is in the zone's rules, so the plug-in should use it.

DecisionTime therefore needs the instant as well as the wall time, and I will give it both. With no Zone the hold stays at one hour; I rename the constant kLongestHostClockChange so its narrower meaning is clear. With a zone I find the zone's last change at or before now and hold only if that change set the clock back, and then only by Before minus After. After any other change, or none, the hold is zero. I could have kept one fixed cap and raised it, but any fixed number would be wrong for some zones, and it would also keep holding in a zone that has just sprung forward or has no changes at all.

To find the last change I walk NextChange forward from now minus a look-back until the change lies after now. The look-back only has to reach a step back whose hold could still be running. A hold lasts no longer than the step's size, and I take a day as the largest step back any zone has made, so two days (kHoldLookBack) is enough and keeps the walk to a few changes. The early return now covers a wall time at or past LatestDecision before any subtraction, so latest minus wall is always positive. The comparison stays inclusive, so a wall exactly the hold's length behind the latest decision still holds. DecideEvaluation passes now along with the local wall time. Any other callers of DecisionTime, probably the code that works out the next due instant, need the same update. The header comment should describe the zone-sized hold and the new LongestHold.

The second issue comes with the weekly window's own "Name". Reinstate after a replaced game mode and the administrator's toggle both build WindowId::Weekly(), which drops the configured name. Both should use config.Weekly.Id. RenamedWindowInForce currently returns nothing as soon as the window in force is the weekly one. A reload that only renames the weekly window would then leave the old id in force, and the window could be announced again. For a weekly window in force I compare DisplayName before and after. If they match, nothing is renamed; if not, I return after.Weekly.Id. The weekly window stays the same window under any name, so its times and texts need no comparison the way a schedule's do.

Other places must follow the configurable weekly id, such as the tool's WindowsText, which now shows the renamed weekly window. The calendar feed tests now walk every compiled zone across its clock changes, and they depend on the same zone rules.

Tests should pin down several cases. With a zone whose step back is not an hour, the decision holds for exactly that step and then moves on. After a spring-forward change, or in a zone without changes, nothing is held. Without a Zone, the one-hour hold stays, with its inclusive bound. A change more than two days back no longer counts. A reload that only renames the weekly window in force returns the new id, and an unchanged name returns none. The toggle and Reinstate carry the configured weekly name.